Packing per-knot mode content is slow on the host path. For every knot below the roll edge, the eight 4PN mode weights are computed one knot at a time, in scalar code, even on x86-64 machines that support wider vector instructions. We want the serial host loop to compute these weights faster on processors that have the capacity, with the same binary still running on older CPUs. Every packed content value must stay bit-for-bit identical to what the current per-knot path produces, because downstream results and reference comparisons depend on exact output.

Today `PackModeContentItem::run` handles knot i on its own. At or beyond the edge it takes the early-return branch. Below the edge it evaluates the spline at `phi_knots[i]`, clamps `xs` to at least 1e-10, takes `v = sqrt(xs)`, and computes the raised-cosine roll weight from `a`, which is clamped to [0, 1]. It then calls `mode_weights(v, weight_table, wre, wim)` for the eight slots and loops over K to write the content. `run_all` only calls `run` for each i in order, passing the spline `hint` along. The weight evaluation is scalar and done once per knot, so four knots never share vector lanes.

My plan is to split the below-edge body into two helpers. `arm_sample` produces v and w_roll, and `arm_content` writes the K outputs from a given set of weights. `run` then chains them, so it behaves exactly as it does now, and the Kokkos `operator()` path keeps using it unchanged. In `run_all` I process knots below `min(i_edge, n)` in groups of four. I sample each of the four in order, which keeps the hint advancing exactly as the serial loop does. I evaluate the weights for all four together with `pn4::eval_mode_weights<4>`, which writes results in slot-major, lane-minor layout, `re[s*4+l]`. I then pull each lane back out into eight-element arrays and call `arm_content`. Any leftover knots, both the tail below the edge and everything at or beyond it, go through `run` as before.

For dispatch I use a `target_clones("avx2","default")` wrapper around the four-lane evaluation. This lets the loader pick the AVX2 version on capable CPUs and keeps a portable default. I guard it to x86-64 ELF builds with GCC or Clang and fall back to a plain function everywhere else. I prefer this to building the whole file with `-mavx2`, which would break older processors, and to hand-written intrinsics, which would duplicate `mode_weights`' arithmetic. The lane template has to perform the same operations in the same order as `mode_weights`, so each lane matches bit for bit. I still need to check in `pn4` that no FMA contraction or reassociation creeps into the AVX2 clone. Compiler settings like `-ffp-contract` matter here, because an FMA would break the exact-equality guarantee.

There are a few edge cases. When `i_edge` is at or above n, the grouping runs up to n, with any remainder of fewer than four left to the scalar path. When `i_edge` is zero or negative, `arm` is at most zero, so no group forms and `run` handles everything. When the count below the edge is not a multiple of four, the remainder runs through the scalar path. The hint sequence stays the same because the sampling order is unchanged. The content for knot i is written only by `arm_content(i, ...)`, so the group-then-write order does not affect the results.

Tests should compare `run_all` against a per-knot loop over `operator()` with exact double equality. They should use n values that are not multiples of four and `i_edge` values that fall inside a group, at zero, and beyond n. They should cover knots with `no_pn` set. Ideally they also run on a machine with AVX2, so that the cloned path is actually exercised.